Several import benchmarks each declare their own copy of the same fixture: a fresh TDocument plus the null UI, recording clipboard, in-memory settings, event log and the ImportServices bundle. The copies already drift apart. I want one shared fixture that every import benchmark uses, so the setups stay consistent.

Right now LastMonthRun owns its own doc, NullUi, RecordingClipboard, MemorySettings, EventLog and a const ImportServices built from them, then adds the activity and pairings bytes. The roster-extract and PRG benchmarks each define a local ImportRun with the same members and a constructor that fills the calendar from 31/1/2027 to 1/3/2027 and sets FileDescriptor to "YULCRJCAM". Only the PRG copy also sets CrewType to 0. That drift is what I want to stop. I'll move the fixture into one support header, include it everywhere, and have LastMonthRun derive from ImportRun rather than keep its own members. Member order stays valid because services is still declared after ui, clipboard, settings and log.

Inheriting changes one thing for LastMonthRun. Its doc used to be default-constructed, but now the base constructor runs first and probably fills the calendar and sets the descriptor before the sample world is built. I need to check that the last-month import still behaves the same, or correctly, on that document. I also have to decide whether CrewType = 0 belongs in the shared constructor, so the PRG benchmark keeps its document state. A quick check should confirm that each benchmark still reports the same import results as before.